The comment above the routine that asks the web engine to build page accessibility trees on Linux overstates things. It says the engine always needs the variable, but only some Qt versions do. It should say which versions behave which way, so nobody later drops the setting or misreads it.

The routine leaves QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY alone if the user has already set it. Otherwise it sets the variable to "1". The comment presents the variable as always needed for a page to get an accessibility tree. As I understand it, that holds for Qt 6.4, and later engines build the tree unless the variable is 0. The comment should say exactly that. It should also say the tree appears while an assistive technology is announced on the AT-SPI bus, not merely present there, since that is the same condition under which the program's own widgets are read.

I am not changing the behaviour. Setting "1" is what 6.4 requires and does no harm on later engines. Checking the Qt version at run time would add code without gaining anything. A user who sets the variable, including to 0, still wins because of the early return, and the comment keeps saying so. Since only the explanation changes, there is no new behaviour for a test to pin down. An existing test, if there is one, should still show that a value the user set is left untouched and an unset variable becomes "1".